The interrupt test sends its signals after fixed sleeps of a few milliseconds. Nothing ensures that any signal actually lands while the file is being read, or while it is being written back. The test can pass while never exercising the case it exists for. It also only records how often each outcome occurred, and it rewrites a 48 MiB file dozens of times.

I want each interesting moment hit deliberately, with the outcome for that moment stated exactly:
- A signal during reading leaves the original file, and the run dies by that signal.
- A signal as the copy-back is announced leaves either the original or the full result.
- A signal mid-write-back still leaves the complete result, prints "Done!", and then the run ends by the signal.

Today InterruptsNeverLeaveHalfAFile loops over SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM and nine moments each. Moments 0 to 7 are plain sleeps of moment*12 ms after starting the child. Moment 8 waits for "Copying back over original...". After each run it accepts either the original or the result, either death by the signal or status 0, and it checks that the directory holds exactly four names. The only trace of what actually happened is two RecordProperty counters, which nobody reads. On a fast or slow machine, the sleeps can all fall before the read starts, or all after the run has finished. The write-back in particular is never guaranteed to be interrupted, and that is the case that matters most.

The fix is to stop guessing at time and stop the child at a known state. I want a general Child::stop_when that repeatedly sends SIGSTOP, waits until /proc/PID/stat shows the child stopped, and then evaluates a predicate. If the predicate fails, it sends SIGCONT and tries again. It returns false if the state shows the run has ended. The existing stop_while_reading becomes one predicate on top of it. A new stop_while_writing_back is another: the file size differs from what it was at the start and is below the result's size. That state can only occur after the file has been emptied and before the new text is fully back. The same helper also lets the lease test in the sharing tests hold the run mid-write-back, instead of sleeping 100 ms and hoping.

For that size test to mean anything, the rewritten text must be shorter than the original. The test should assert result.size() < original.size() up front rather than silently testing nothing. With the moment pinned down, the file no longer needs to be large enough for sleeps to land inside it, so 8 MiB replaces 48 MiB. read_file and indented are worth speeding up while I am there, since read_file is called on every case.

With the child held still, I can send the signal and then SIGCONT, and each moment gets its own precise expectation. While reading, the signals are not yet held, so the file must be untouched and run.signal must equal the signal. At the announcement either outcome is still allowed. Mid-write-back, the result must be complete, the output must end with "Done!\n", and the run must still die by the signal, because the held signal is honoured after finishing. The four-name check stays for every case.

The program uses one mechanism to hold all these signals. Repeating the reading moment for every signal would therefore only repeat the unheld path. So SIGINT covers all three moments, and the other four signals cover the announced and write-back moments where holding applies. Each case carries a readable label, for example the signal's description from strsignal followed by "while it writes the file back", so that failures say where they happened. Each stop is wrapped in ASSERT_TRUE, so a run that finishes before the wanted state fails loudly instead of passing vacuously.

The kill -9 test in the sharing tests needs the same treatment: the three explicit moments instead of sixteen timed ones. The Windows termination test should turn its counter into EXPECT_GT(finished, 0). Then a run that never interrupted the write-back fails instead of merely being recorded.